When `tarvikctl doctor` finds that the unit's command node cannot be opened, it can give only one of two answers. If the udev rule is installed, it says to reload udev and plug the unit in again. If the rule is missing, it says to install it. Neither answer covers the common real causes. The user may be in an ssh session. udev may never have applied the rule. udev may not be running at all, as in a container. The rule may have been installed under a prefix that udev does not read. Doctor should tell these cases apart and say what to do in each, so users stop reloading udev when that won't help.

Today RunDoctor counts three things while it prints the hidraw nodes. It counts unit interfaces, nodes matching the command interface, and matching nodes the user can read and write. It then picks a message from those counts. When nothing is openable, the only other input is whether FindUdevRule found a rule line naming our vendor ID. So "installed but not open" always gets the reload-and-replug advice. That advice is wrong when udev has already tagged the node with uaccess and the user simply isn't the seat user. It also misses the case where udev never saw the node, and the case where the rule sits under an install prefix outside the dirs udev reads.

The missing fact is udev's view of each node. I'll have ListHidrawNodes ask libudev whether the device is initialized and read its current tags. I use current tags rather than all tags, because a tag left over from an earlier rule set says nothing about what the rules do now. DescribeHidrawNode turns that into a three-way SeatTag: NoRecord when udev hasn't processed the node, then Tagged or NotTagged by whether "uaccess" is among the tags. NoRecord stays the default, so a node built without udev data reads as unknown rather than as untagged. NodeLine prints the tag state next to the permissions, so the node listing already shows it.

I don't want to grow the if-chain inside RunDoctor. Instead I'll move the decision into a pure Diagnose(nodes, ruleInstalled) that returns a DoctorFinding, so it can be tested without hardware. It returns CanOpen as soon as any matching node exists and is read-writable. Otherwise it checks in order: no unit interface, then no command interface. Next, if any matching node is tagged, the result is TaggedButDenied, because logind grants access only to the seat's session. If no matching node has any udev record, the result is UdevNoRecord. Only after that does the rule matter: RuleNotApplied or NoRule. Putting the tag check ahead of the rule check matters. Once a node carries the tag, reinstalling or reloading won't help, so the ssh/seat message is the right one.

For NoRule I also want to catch the prefix case. FindInstalledRule walks the udev dirs in precedence order, looking only for our rule file name. The first file of that name decides the result: a non-empty regular file means Installed. An empty file or a link to /dev/null masks the rule, so that gives Missing, and the search does not fall through to lib. Only when no udev dir has the name does it look in the prefix dirs, skipping any prefix dir that is itself a udev dir, and report NotReadByUdev. Doctor marks the rule line with where the unread file sits. The NoRule message then tells the user to copy it to /etc/udev/rules.d/ instead of installing it. The reload command is shared across messages as one string. Only CanOpen sets EXIT_OK; every other finding keeps EXIT_UNIT, as before.

The same lookup also drives the access-denied text that the GUI and CLI show, through UnitAccessDeniedExplanation. The header needs the new struct, the enum on HidrawNodeInfo, and the source fields. It also needs the Texts include for text::AccessRule.

Tests should cover FindInstalledRule across its cases: nowhere, lib, etc over lib, empty etc masking lib, a /dev/null link masking lib, prefix only, and lib plus prefix. They should check both the state and the path. They should also pin the access-denied text for each AccessRule state. It would be worth adding Diagnose cases for each finding, especially tagged-but-denied winning over an installed rule, and no-record winning over a missing rule.